The map editor window shows only the tile layer. Objects placed on the map, such as entities, never appear on the main canvas, so users cannot see what they have placed or where. This holds after a full redraw and while painting tiles. The canvas should draw the map's objects on top of the tiles, following the user's current overlay toggles. The objects must stay visible after each tile paint stroke, not only after a full redraw. Separately, the "MakePrefab" button is a little too narrow for its label. It should be widened, with the "Group" button beside it adjusted so the row still fits.

Right now `FrmMap::drawmap` asks `m_view` to render the tiles into `m_back->image()` and then hands that image straight to `m_cad->setImage`. The paint paths in `canvasPressed`, when `pressPaint` returns true, and in `canvasMoved`, when the outcome is `MoveOutcome::Painted`, do the same thing. They update the back buffer in place and push it to the canvas. Nothing in any of these paths draws objects, which is why the editor shows tiles only.

I will add one composition step that all three call sites share. It copies the back buffer, draws objects onto the copy, and sets the copy on `m_cad`. Copying matters. The tile painters write incrementally into `m_back->image()`, so if objects were drawn into the back buffer itself, a tile painted over an object would partly overwrite it and leave stale object pixels behind. Keeping `m_back` tiles-only means every frame is rebuilt cleanly from tiles plus objects. The cost is a full-image copy per painted cell during a drag. That is probably fine for editor-sized maps, but I should watch it.

The drawing itself belongs in the overlay module, outside the form. It needs the document, `m_state.entieLib`, the toggles built from `m_state`, and a font for labels, which I take from `m_cad->font()` so it matches the canvas. The overlay header and the function it provides in the project namespace still need a look, and so does the way the toggles read editor state. Any other place that calls `m_cad->setImage` with the raw back buffer would drop the objects, so I should search for stray call sites too. The `OutsideGrid` early return in `canvasMoved` still skips redrawing, which is correct.

While I'm in `buildControls`, I will widen `cmdPrefabs` from 65 to 73 so "MakePrefab" fits. I will move `cmdGroup` to x 444 and narrow it to 61 so its right edge stays at 505, lined up with `txtMask`. For tests, I want a drawn map containing an object to show that object on the canvas image, and a tile painted under the object to still leave the object visible. I also want the back buffer to stay free of object pixels, and turning an overlay toggle off to remove those objects from the output.